The check that runs before the night audit lists the whole daily totals folder, and that folder holds a file for every day the motel ever had, so the check gets slower as history grows. It should look only at the days it is checking. The results must not change: an old-style day name still counts only before the first day saved under the current naming, and anything that is not a regular file where a day's file belongs is still reported.

Right now `checkTotals` always calls `listFolder(kDayTotals)` and scans every name in it to find `firstOwn`, the earliest day stored under the folder's own naming. When `onlyDays` is given, that cost is wasted on files that are never judged. My plan is to build both candidate names for each requested day, `dayKey` and `legacyDayKey`, and examine only those entries. I will sort and de-duplicate the names, skip entries that are not found, and record anything that is not a regular file as "stands where a data file is expected", just as a folder listing would.

`firstOwn` still matters. An old-name file is valid only for a day before the first own-name day. Finding that day needs the whole folder, but only when some checked day has no own-name file and does have an old-name one. So I will scan the full folder only in that case, and probably list just its regular files without adding findings for unrelated entries. The test should cover three things. An old-name file is judged under its own path when no earlier own-name file exists. Once an earlier own-name file appears, the same old-name file is ignored and the day is reported missing. A folder standing at a checked day's own name is still reported.